In the item window, pressing "添加" and then "保存" without typing anything should throw away the blank new row and leave every member price untouched. That includes the edited price of the item shown before. An empty add must never alter stored pricing.

The existing saveRebuildsMemberPrices test covers "保存" while browsing: that save rebuilds the member prices, so the edited price is gone. It never covers saving straight after "添加" with nothing entered. In that case the save should probably just discard the blank row. It should not run the member-price rebuild, because that rebuild would wipe the edited price of the item previously on screen. I need to check how ItemWindow's save path treats an untouched new row, and make it skip both the insert and the price rebuild rather than special-casing the rebuild afterwards.

The test step goes before the browsing-save step. It snapshots priceRows from the database, then navigates Add and Save on w->items(). It then checks that the model is back to 2 rows and that priceRows equals the snapshot exactly. Putting it first matters: the later browsing save still has to find the edited price intact and then show it being rebuilt away.